This test file's expected times are Seoul local times, but they only hold when the test runner happens to set TZ=Asia/Seoul. On any other machine or runner the tests fail spuriously. The tests should pass regardless of the machine's zone. When a QString comparison does fail, the message should show readable text, not bytes.

Right now the file has one constant, kJan31_134512 (1706676312), with a comment saying it is 13:45:12 in Seoul because the tests run with TZ=Asia/Seoul. The tests depend on outside setup: anything that converts to local time reads the process zone, so a runner that does not export TZ makes the expectations wrong. I will have the file pin the zone itself. A namespace-scope const bool, initialised by a lambda that calls setenv("TZ", "Asia/Seoul", 1) and tzset(), runs at static initialisation before any test. That needs <cstdlib> and <ctime>. The new simulated-window test already uses this same pattern, so the two stay consistent. Setting TZ inside each test would be noisier and easy to forget.

A caveat: the order of static initialisation across translation units is unspecified. If some other static computes a local time first, it would see the old zone. That is probably fine here, but worth a look.

Separately, gtest prints QString values as raw bytes. I will add a PrintTo(const QString&, std::ostream*) overload at global scope, so it is found by ADL for QString in the global namespace, and quote toStdString(). That needs <ostream>.

The check that matters is that the tests pass with TZ unset or set to another zone, such as UTC.